RenderEngine::prepare has grown into one long block. It generates and builds the program, uploads the gradient and view tables, reallocates image buffers, binds the kernel's fixed arguments, and picks the tile size, all inline. That makes it hard to see the order of these steps or to change one without reading all the others. I want prepare to read as a short sequence of clearly named steps. Its behaviour must stay exactly the same: the same uploads, the same argument bindings, the same one-time tile measurement, and the same report fields filled in.

Today prepare does everything in one checked lambda. After the program is built, it calls refresh_read_only for the gradient table and stores the result in report_.gradient_written. It also refreshes the layer view buffer when generator_.layer_views is set. If reallocate is true it calls allocate_image_buffers. It then sets render_scene arguments 0, 1, 2, 4 and 5, plus 6 when layer views exist. Last, when scene_.auto_tile_size is on, it measures the tile kernel once per device (only while tile_exponent_measured is negative), records measure_seconds and tile_size_measured, and copies the exponent into scene_.tile_size_log2; whether or not it is on, it then sets tiles_per_batch from initial_tiles_per_batch. Nothing is wrong with what it does. The problem is that these are three unrelated concerns packed between the build and the config printout.

I'll pull them into three private members: one for the table uploads, one for binding the fixed render arguments, and one for choosing the tile size. Each takes its own reference to *state_, as the existing helpers like allocate_image_buffers probably do, and prepare just calls them in order. I'd rather have member functions than local lambdas inside prepare. They sit alongside build_program, allocate_image_buffers and time_tile_kernel, they can be declared in the class, and they keep the lambda short. Passing OpenClState around as a parameter buys nothing, since every other helper reaches through state_.

Order is the main thing to keep. The argument binding has to stay after allocate_image_buffers, because argument 0 is s.accumulation and a reallocation probably replaces that buffer. Tile selection has to stay after the binding, because time_tile_kernel probably launches render_scene and relies on the arguments already being set. Argument 3 is not set here, so it is probably bound per pass; I leave that alone. The timing currently reuses prepare's start variable. In the new helper I'll give it its own local Clock::time_point so nothing in prepare depends on that reassignment. generate_seconds still reads the original start before any of this runs. The layer_views checks must stay conditional in both the upload and the binding helpers.

Beyond the three definitions, the class declaration needs the three new private member declarations next to time_tile_kernel. Nothing outside RenderEngine should notice the change.

A test should pin down that behaviour is unchanged. After a first prepare with automatic tile size on a fresh engine, tile_size_measured is true and measure_seconds is set. A second prepare on the same device reuses the measured exponent without measuring again. gradient_written reflects whether the gradient table actually changed between calls. tiles_per_batch matches initial_tiles_per_batch for the chosen exponent. Rendering after a reallocating prepare (a size change) should still produce a correct image, which checks that arguments are bound to the new accumulation buffer.